Plot files produced by printer drivers come out wrong in two ways. DesignJet drivers say in PJL that the job is portrait, give a landscape sheet in PS, and turn the drawing by RO90, so the page lands sideways. Separately, a pen-up move inside polygon mode is not kept apart from the outline before it, so a fill can draw a stray edge along that move. Both pages should render as the plotter would print them.

In the geometry header, GeomPageStart sets up the turn and line attributes at a page start, and the sheet is taken from plLength by plWidth. Nothing accounts for a PJL portrait job on a landscape PS sheet. I want one predicate, GeomPageTurned, that holds only for own-sheet dialects when PJL says portrait, PS gave a size, the size is not a length alone, no PCL job page exists, and the length exceeds the width. It has to be a single query because two places depend on it. GeomPageStart rotates the canvas by 270 about (0, plLength) when it holds. The sheet arrangement then swaps width and length. If each place checked its own conditions, the rotation and the sheet swap could get out of step.

For polygons, PolyStartsAnew already tells when a relative entry must be recorded as absolute after a closed subpolygon. A plot file's pen-up move inside PM still needs its own entry point, PolyPenUpMove. It ends the subpolygon with a marker and starts the next one at the new point as an absolute move. The marker also goes first when the buffer is empty, so the move does not become a line from the pen. When the subpolygon so far is only a move with no line, the function replaces that move instead of stacking empty subpolygons. It returns false when the buffer is full or the point is not finite. Tests should check that a fill has no edge along a pen-up move, and that a portrait job on a landscape PS page comes out upright on a portrait sheet.